The crop-area width/height test enters its value through synthesized Qt events. That skips the real path of a click giving a line edit the keyboard and the X server delivering the keystrokes. The test should type through genuine X input, like the drag helpers already do, so it covers what a user actually does.

Today the crop test fills m_leCropArea_W or m_leCropArea_H with etk::typeInto. That helper probably posts key events straight to the widget, so it never checks that a real click focuses the field. The header already exposes xDragTo, which drives the X server through xdotool, and keyClick/typeText, which send keys to the window's focus widget. I want a matching xdotool-based typing helper declared beside them, noted as needing the xcb platform. xDragTo's inline QProcess call becomes a shared xdotool wrapper so both helpers report failures the same way.

The important edge case is ordering. X delivers keys to wherever its focus is, so I click at the field's centre, scaled by devicePixelRatio. Then I wait until the release is seen, the window is active and the field has focus, and fail the test if that never happens. After that I send ctrl+a with --clearmodifiers so the new text replaces the old, and type it. The test then checks that field->text() equals the typed text before it checks the crop rect.